One test-suite entry, the "FourAnglesLaced" Head in the INSTANTIATE_TEST_SUITE_P list, sits on a single line that runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output and formatting checks stop flagging it. Nothing about what the tests check should change.

The "FourAnglesLaced" entry packs its name, the "w4k1" key, the slot value 3, the two expected strings ("4-gałęziowy z N" and the Axskr/Ayskr line) and "Gsk2.bmp" onto one line. Its neighbour above is already spread over several lines, and the line below it fits. Only this one overflows. It probably fell through after an earlier edit that no formatter run caught. Similar long lines in the other test files, the EXPECT_FLOAT_EQ on Przekroj slots and the read_configuration_line assert, need wrapping too.

I break the line right after the opening brace of Head and keep every argument in order on one continuation line. That is what the formatter does when the arguments fit once indented. I don't split each argument onto its own line like the entry above, because that one has three expected strings and this one does not. The values, the order and the comments below stay exactly as they are, so the test's results don't change. A formatting check over the file is the only thing that should notice.